Evaluating an output variable at a variation gives the wrong number when a regular sweep variable comes ahead of the special (primary) sweep in the variation's order. For a solution whose variable A precedes F, asking for Y at A = 2, F = 2 returns Y at the first F, along with an informational message, instead of reading along F. The answer should not depend on what the other variables are called or on whether the special sweep runs up or down. Inside the sweep, the value should be read or interpolated along it with no message. Just outside, the result should be NaN with the usual out-of-range messages.

Today `GetPostprocessingSweepVariableValues` walks the remaining variable values in the order of their map. For each variable that has a sweep, it creates a subsweep with `CreateSubsweepSelecting` and pushes it straight into the container with `PushBackAndOwn`. The container therefore follows the variation's order, and that order comes from the variables' names. The result is read along whichever subsweep leads. When a regular variable such as A, or a major variable named "Angle", sorts before F, the regular subsweep leads. The evaluation then takes the first value and posts 17031 (ints 14, 17031, 0, 6, severity 0), which the current test locks in as expected behaviour. A major variable named "Zeta" happens to work, only because it sorts after F.

My plan is to build all the subsweeps first and then put the special one at the front, with the others after it in their existing order. I could sort the variation's map or rename variables, but that order belongs to the variation and probably matters elsewhere. I could also teach the reading step to look for the special subsweep wherever it sits, but the code already reads along the leading subsweep. Making that assumption true where the container is filled is the smaller and clearer fix.

While I'm restructuring, I'll hold the created subsweeps in `std::unique_ptr`. Today a raw pointer goes into the container at once, so an early `return false` leaves the earlier subsweeps in the container. With a local vector of owned pointers, a failure partway through frees everything and hands the caller nothing half built.

Several edge cases need care. A variation with no F has no special subsweep to promote, so the one value at A = 2 should be read as it is (12), with no message. The special sweep may be descending (3 2 1), and reading along it must still give 27 at F = 2.5 and the exact values at 1, 2 and 3. Points just outside, 0.999 and 3.001, must give NaN and post exactly 17030 and 17033, whatever the direction or name order. The "Missing" quantity, whose value is NaN without text, must still return false and leave the caller's result at 7.0. Since the regular-first path is no longer taken, it should now post nothing rather than 17031.

The test helper `MakeSolution` needs to take the F sweep's values as a parameter, defaulting to {1, 2, 3}, so I can build a descending sweep. The stored points still loop over F = 1, 2, 3, so only the sweep's direction changes.

The tests should check four combinations: major variable "Zeta" or "Angle", each with F ascending or descending. Each uses a fresh solution ID and checks the inside points, with no messages, and both outside points, with NaN and 17030/17033, clearing messages between checks. A separate test on Run2 (ID 11) pins down three things: A ahead of F still reads 27 at F = 2.5 with nothing posted, the no-F case gives 12, and the missing-text case keeps the result and posts nothing. The old test expecting the first value plus 17031 goes away, because that outcome was the bug.